Opening a single data file, and saving a data set as a graph, TXT or CSV file, do nothing in the main window today: both commands are empty. Users need to save a data set and open it again into a file view. When the close question saves only one data set, it should tell them the download itself is still unsaved.

Right now TfrmMain::OpenDataFile and SaveDataFile have empty bodies. Save1Click either sends a non-download view to that empty save or, for a download view, asks through TfrmOpenSave, then saves the collection or falls back to the empty single-file save. saveDownloadView calls Save1Click from the close question and cannot tell which choice was made. I'll put the file work in a DataFileController member that handles the range window, threaded jobs and errors. Its constructor takes m_downloads as host, so it is declared after m_downloads and initialised after it. The controller gets a Window of callbacks (parent, addFileView, saveFolder) so it doesn't depend on the MDI area.

For the close question I split Save1Click into saveActiveView, which returns a SaveChoice. When the result is SingleFile and m_downloads.unsavedDownload() still holds, a notice tells the user the window stays open. Tests should pin down the round trip for each format under comma locales, the range answers, unreadable files, failed writes, and that notice.